When a worker cannot confine a candidate's run, exocheck learns only a plain run result. It never hears why confinement failed. The worker should be able to pass that reason back to exocheck, so the user sees a real explanation instead of a confusing result.

Today the result message between a worker and exocheck carries only a RunResult. That covers the output, the error text, the exit, signal and timeout flags, the capped flag and start_error. If the worker could not set up the confinement at all, there is no field that can hold the reason. run_confined is going to report an interrupted flag and a failure text along with the result, so the wire has to carry that text. I will give send_result an extra failure string_view, where empty means there was no failure. receive_result will return a small struct that pairs the RunResult with a failure string. Mixing the failure into err would blur the candidate's stderr with exocheck's own message, so I keep them apart.

On the wire, ResultHead gets a third size field, and the failure bytes follow out and err. Both ends change together, so no old format has to survive. Every caller of receive_result probably needs a look, because it now gets the struct and should report a non-empty failure. A test should round-trip a result with an empty failure and with a non-empty one, checking that out, err and failure come back intact and in the right order.